A function-like `define whose formal list is still open at the end of its line is read as unclosed today: only the formals on that line are kept and the body comes out empty. Common Verilog source wraps formal lists over several lines, so such macros lose their later formals and their whole body. The directive should run on to the line of the closing ")" and take the body from there to the end of that line. It must not read past the caller's range, and a list interrupted by another directive on a later line should still count as unclosed.

At present `parse` takes only the kind, the input and the TICK_IDENT index. For a define, `parse_define` reads formals up to the end of the define's own line. If `read_formals` does not find the ")" there, the body is an empty span at `eol`. So "`define F(a,\n b) a" produces F(a) with no body. I am letting the directive grow past `eol`: I scan for the matching ")" while tracking paren depth, and if it falls on a later line I move `eol` to the end of that line. `d.line` has to be set after that, not before. The scan needs a bound so a define does not reach beyond the region the caller is walking. I am adding a `limit` parameter that defaults to UINT32_MAX, and the directive walker and the Expander will pass their range ends.

The scan stops at EOF. It also stops at a directive token on a later line, checked through a shared directives.def now in vemra_syntax, with `__FILE__`/`__LINE__` exempt. That way a stray `endif or `define does not get swallowed into the list. On the define's own line, directive tokens stay as they are read today. Tests should cover several wrapped cases with comments and nested parens, the unclosed case, the cases interrupted by a directive, and a ")" that lies past `limit`.